In the call-deletion window, when the "Brisi pozive do" field holds a date that cannot exist, such as 31.02, the totals for the previous date stay on screen as if they applied. Pressing Ok then does nothing and gives no explanation. A database failure during deletion shows the user a raw "Subroutine CmdOk_Delete" line with an error number. What is wanted: the stale counts disappear while the date is invalid and the field is marked as wrong. Ok should say what is wrong in the same words the report period fields use. A failed deletion should tell the user in plain words and record the technical details in the log.

Right now refreshCounts sets the three count labels only when IsValidTextDate accepts the text. An invalid date leaves the old values in place, so the screen pairs a wrong date with real-looking totals. deleteCalls returns without a word on an invalid date. The catch for db::DbError passes the routine name, code and message straight to m_tell. The fix is to clear m_countOutgoing, m_countIncoming and m_countInternal at the start of every refresh, and to fill them again only for a valid date. At the same time the field's Base colour gets set to PeriodFrame::invalidColour() while the date is invalid.

To restore the colour I save the field's palette once, right after the field is created, and rebuild from that copy on each refresh. This is better than unsetting or guessing a default, because a valid date has to bring back exactly the palette the field started with. For the refusal on Ok I reuse PeriodFrame::invalidDateMessage instead of writing new text. That keeps the wording and the dd.MM.yyyy hint the same as in the report windows. It needs the caption, so I keep a pointer to the "&Brisi pozive do" label and strip the '&' before passing it along. The message goes through m_tell, not PeriodFrame::showRefusal, because this frame already routes messages through an injectable messenger and tests rely on that. After the message, focus returns to the field with its text selected so the user can retype it.

For the database failure, the routine name and error number go to UpisiGresku together with the object name. The user reads a translatable prefix, looked up through interfaceText under Main/MsgBrisanjeNijeUspelo, followed by e.message(). That adds includes for desktexts, logs and periodframe. The report windows make the same kind of change, passing e.message() to the user instead of the technical detail.

A test should fill two old calls, open the frame and confirm a total of 2 in Label1. Then it sets 31.02 of last year and checks that Label1, Label3 and Label4 are empty and the Base colour is the invalid one. Clicking Ok must produce exactly one message containing the typed text and "dd.MM.yyyy", ask no question, leave the frame visible and leave both rows in Log. Finally, a valid date must bring back the count of 2 and the original colour.